The synthetic NNTP test server can pad its LIST reply with generated groups, but there is no way to put a specific, hand-written line into that reply. To exercise the host group list (downloading, streaming to file, searching by name), tests need to serve exact LIST entries, such as odd names, unusual counts or malformed lines. I want a repeatable command-line option that appends one given line to the LIST reply, verbatim.

Today the LIST handler in Conn::serve builds its body from the configured groups, each written as name, last, first and "y", and then adds cfg.listExtra generated alt.binaries.synth groups. Neither source lets a test choose the exact text of an entry. With the host group list now streaming LIST into a file and searching it, tests probably want entries they can predict: a known name to search for, or a line whose shape differs from the generated ones. The simplest fit is a vector of strings in Config that is filled by a repeatable --list-line argument through the existing val() helper. Each string is emitted as given, followed by CRLF, after the served groups and before the generated extras. I am not adding a structured option (name, first, last) because the point is to allow any line, including ones the client must cope with.

The lines go out raw, so a line that is just "." would end the reply early, and no dot-stuffing is applied. I am leaving that to the test author. The header comment gets a line describing the option. A test should check that a client LIST sees each given line in order, and that it combines correctly with --list-extra and --segment, so the streamed framer still rebuilds the reply exactly.